The download and install steps of an update report their failures as plain strings. The install loop then decides what a failure means by comparing that text with the cancellation and "close the game" sentinels. This is fragile. Any message that happens to equal a sentinel, or that gets reworded, changes whether the run stops, tells the user to close the game, or moves on to the next source. Each failure should carry its meaning explicitly: stopped, game running, charged to the current source, or fatal. The run's fallback and stop behaviour must stay as it is today.

Right now precheck_needed_item, fetch_needed_item, install_fetched_file, download_needed_item and finish_written_file all return Result with a string error. finish_written_file turns an IoError into io_error_message's text, and a file in use comes out as "ZELVORA_CLOSE_GAME". The installer's ends_the_run helper compares the error against kCancelledText and kCloseGameText, and anything else counts as a failed attempt against the source. So the classification of a failure lives in its wording. It is decided far from where the failure happens, and nothing in the types stops a new code path from producing a string that gets misclassified.

I want these functions to return RunError. Each one should state its kinds in its comment. precheck_needed_item gives Stopped on a stop and Fatal for everything else. fetch_needed_item gives Stopped if the run is stopped when it fails, and SourceFailed otherwise. install_fetched_file gives Stopped, GameRunning for a file in use, and SourceFailed for the rest, so the next source retries. download_needed_item gets the same type. finish_written_file should use io_run_error in place of io_error_message, so a busy file maps straight to GameRunning. The header then needs sentinels.hpp, since it now names RunError.

The code offers another route: keep strings and add more sentinel constants. That leaves the same fragile comparison in place. It also can't express "this text is a source failure" as opposed to "this text is fatal", and the fetch and install paths need exactly that distinction. On the implementation side, a small failure_of helper can pick Stopped over the given kind whenever the stop token fires. A charged_to_source helper can relabel Fatal as SourceFailed during install, leaving Stopped and GameRunning alone.

Some edge cases need care. A fetch that fails because a stop interrupted the transfer must come out as Stopped, not SourceFailed; otherwise the run would rotate sources after the user cancelled. During install, the inner precheck reports Fatal, which has to become SourceFailed, as the old code effectively treated it. A settings file whose NoReplace move hits AlreadyExists still means AlreadyPresent, and its other move errors go through io_run_error. The installer's after_failure, install and install_all have to move to RunError. So does the cleaning phase, together with remove_file_if_exists. Any callers that still expect strings, such as the user-facing message code, probably need a look.

Tests should pin down four things. A stop before precheck yields Stopped. A download interrupted by a stop is Stopped, while a network or size/SHA-256 mismatch is SourceFailed and advances the selected source. A file in use during the final move is GameRunning and ends the run without trying another source. An ordinary move failure during install is charged to the source. An error text that happens to equal a sentinel string must no longer change the outcome.